Every chart computes its bodies and points first and its houses last, all at the same instant. The house cusps still compute nutation from scratch, even though the position routine has already done it for that date. That repeat is a noticeable share of what houses and points add to a chart's cost. I want house_cusps to stop paying for it. Every cusp, the ascendant and the midheaven must stay identical to the library's own house routine, down to the bit, in every house system. That must hold with ephemeris files and with the analytical ephemeris, whatever was computed just before, and including where Placidus is undefined.

Today house_cusps hands the Julian day, the flags from DeltaTFlag, the place and the system straight to swe_houses_ex2. Internally that routine finds TT, computes nutation and obliquity, and derives the sidereal time before it ever reaches the cusp geometry. The position routine keeps the nutation for its most recent date, and a chart has just asked it for bodies and points at this very instant. So the nutation step inside the house routine is pure repetition. By my estimate it is about a fifth of what houses and points add to a chart.

My plan is to take swe_houses_ex2 apart and run its steps myself. I get TT from swe_deltat_ex. I ask swe_calc for SE_ECL_NUT at that TT, which should come from the cache when the date matches. True obliquity is mean obliquity plus its nutation, in degrees. The ARMC is swe_sidtime0 of the day, that obliquity and the nutation in longitude, times 15, plus the longitude, normalised with swe_degnorm. That ARMC, the latitude and the obliquity then go to swe_houses_armc_ex2. I could compute nutation with my own formula, but that would almost certainly drift in the last bits and tie correctness to my reading of the library's internals. Going through swe_calc means the cache only ever saves time; it never changes what comes out. If swe_calc fails, house_cusps returns its default result.

The cache is also where this can go wrong. If the last position request was at another date, swe_calc has to recompute rather than hand back stale numbers. The same goes for requests with or without speed, for the Moon through moon_position, and for a point such as Chiron through point_longitude_speed. Those paths may leave the cache in different states, and each must still produce the house routine's exact numbers. The ephemeris choice matters too: the files and the analytical ephemeris are separate flag sets, and the flags house_cusps uses probably have to match what the reference call passes. High latitudes are a further case. Placidus and Koch can fail there, and house_cusps has to report the failure status exactly when swe_houses_ex2 returns a negative value.

The test should compare house_cusps against a direct swe_houses_ex2 call with EXPECT_EQ, not with a tolerance, since exact agreement is the whole promise. That needs swephexp.h in the test. It also needs a small helper that turns the library's degrees into radians in [0, 2π), the way the ephemeris layer hands values out. The loops cover both ephemerides, several dates from the far past to the future, and places north, south, near the pole and on the equator. They run systems P, K, E, W, R, C and O, each preceded by a different prior request: nothing, Jupiter at the same or a nearby instant, the Moon shifted a quarter day, and Chiron.

Each case checks the status, the ascendant, the midheaven and all twelve cusps. A trace names the system, date, latitude and prior request, so any mismatch points straight at the combination that broke.